Caller lists sometimes hold a range instead of a single number, such as "+82 1588-####", where the trailing "#" stand for any digit. Today `list fix` treats such an entry like any other number and drops it as unreadable, or worse, and `list check` lints it as an ordinary number. Users who want a whole block blocked or labelled then have to type every number by hand. `list fix` should be able to write out every number of a range when asked. It should refuse a range that is too large. When not asked, it should drop the range with a clear reason. The report should say how many ranges were expanded, and into how many numbers.

Right now the Fixer's visit sends every applied element's number straight to `reader_.read`. The result is either a drop as unreadable or doubtful, or an entry pushed into `entries`. Nothing recognises a trailing run of "#". So "+82 10-1234-567#" ends up as one bad reading instead of ten numbers. The checker has the same blind spot: it lints the pattern as text while still taking the integer value, which is probably what the extension itself does with it.

I plan to detect the range before any reading happens, through `rangeOf`. It comes from the shared number_range header, which the checker uses too. That way both tools agree on what a range is. Inside an `expand` step there are three outcomes. If `expand_ranges` is off, I drop the element with the `kRange` code. The message names the pattern and its count and points to `--expand-ranges`, so the existing per-kind listing and counts cover it. If the count is over `max_expand`, I do not just drop it. A partial list would be misleading, so I record a refusal. Only the first such refusal is kept, because I check `refusal_.ok()` first. It carries the element number and its line when there is one. After the visit loop, `fixList` returns that status before any sorting or writing, so nothing is written. The comparison is strict greater-than: a range of exactly `max_expand` numbers passes. Otherwise I bump `report_.ranges` and `range_numbers`, then go over each member from `memberOf`.

Each member goes through the same reader as a single number, under the same `keep_doubtful` rule. A bad member is dropped under the doubtful or unreadable code, with ", of the range" and the quoted pattern appended so the user can trace it back. Good members become ordinary FixEntry values, with the element's name, or an empty name for a del list. Because of that, the later sort, repeat and conflict handling applies to them unchanged. I prefer this to a special merge path for ranges: a single number inside a range simply counts as a repeat or a conflict.

Elsewhere, FixOptions needs `expand_ranges` and `max_expand`, the latter defaulting to `kDefaultMaxExpand`. FixReport needs `ranges` and `range_numbers`. The CLI must print and emit them in JSON and expose the flags. The checker should note ranges and say whether fix would refuse one under the same cap.

A test should pin down several things. A one-"#" range expands to ten numbers in order. It merges with a single number inside it as a repeat, and conflicts under kLast with names beside it. A range of exactly the cap is written, while one more is refused whole, with the element and line in the message. Without the flag, the range is dropped under `kRange`. Non-ranges such as "#" or "12#3" must not be taken as ranges.